Death tests that end their child process with a bare `std::_Exit` leave temporary folders on disk after every run. Because `_Exit` runs no destructors, the temporary home folder and the per-test settings store that the test harness creates inside the child are never removed, and they pile up in the system's temp area. Children that end themselves should leave nothing behind, just as a normal test run cleans up on the way out.

Today the harness's `main` makes a `QTemporaryDir` for the home folder and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it. The `FreshPlatform` listener gives each test its own `QTemporaryDir` settings store in `m_store` and resets it when the test ends. Both folders are removed only when their destructors run. A forked death-test child that calls `std::_Exit` skips those destructors, so each such child leaks both directories. The large-block test and the quick-view resource test end their children this way; the quick-view one does remove its fixture folder before exiting.

I don't want to switch those children to `exit()`. That would run static destructors and gtest teardown inside a forked child, which is exactly what `_Exit` avoids. Instead I'll keep file-scope pointers to the two live directories and add a `[[noreturn]] EndChildProcess(int)` to the test-platform header. It calls `remove()` on whichever directory is set and then `_Exit`s with the given code. `g_store` is set when the listener creates the store and cleared just before `m_store.reset()`, so it never points at a freed object. A child that ends outside a test therefore skips the store. `g_home` points at the local in `main`, which outlives every test.

The two callers change to the new function, and the quick-view lambda still clears its fixture folder first. The `std::abort()` after `leave` stays as an unreachable guard. A good check is to run a death test and confirm that no new `qt_temp`-style folders remain afterwards, and that the exit code still carries through to the assertion.